The colour theme, chart appearance, chart diagram and font-substitution code sits inside the ui layer today. Anything that wants to draw a chart or look up theme colours therefore has to depend on the UI widgets. We want that drawing and theming code to live in its own rendering layer. The table styling helpers and the widgets that use them should then depend on that layer instead of on ui-internal headers. Behaviour and colours must stay exactly as they are. The move is purely a matter of structure.

Four of the cell-styling helpers in this file take a ColorTheme: zebraBack, positionCellStyle, significatorCellStyle and tableGridColor. Their code lives in lumikan::ui, so today that name resolves to the theme type declared in ui/color_theme.h. Once the theme, currentTheme, designFont, kChartCaptionColor and the diagram code move into a render namespace under render/, every ui caller has to say render::ColorTheme and render::currentTheme. The matching header swaps its include to render/color_theme.h, and its declarations must agree with these definitions, or the definitions silently become new overloads.

One shortcut would be a using-declaration that pulls render::ColorTheme back into lumikan::ui. I'd rather not. It hides the layer boundary we're drawing, and it invites new ui code to keep treating the theme as its own. Qualifying explicitly costs a handful of signatures. The bodies stay as they are: the rgb() wrapper, the zebra row parity, the hover check and the emphasis switch all keep their behaviour. The positionCellStyle signature now runs past the line limit and needs wrapping, and clang-format will also put the significatorRowColor cases on separate lines. Both are cosmetic.

Callers need the same treatment. The hover list control, the colour header, the view and its chartCaptionColor all switch to render:: names and includes, and include order gets tidied along the way. I still need to check any other users of the old ui headers, such as the report and the diagram views, and the build files for the new layer. Existing tests of positionCellStyle, significatorCellStyle and chartCaptionColor should pass unchanged. It is worth pinning that the accent columns and the significator emphasis colours produce the same colours as before, against a known theme.